The progress line can only count frames ("frame N of M, fps, time left"). The new analyze command works in passes whose progress is a fraction, not a frame count, so it has no way to show how far along it is. Long analyses should show the current pass, the percent done, and the time elapsed, redrawn in place on the same line the frame progress uses.

Today Progress has update(done), which throttles redraws, works out the elapsed seconds since started_, builds the text with line(label_, done, total_, seconds), and prints it with a carriage return and erase-to-end so it redraws in place. That text is tied to frames and total_. Analysis reports a stage and a share from 0 to 1, which has no frame count behind it. I'll add updateShare(stage, done) alongside update rather than faking a total of, say, 100 frames, because fps and "left" would then be meaningless. To avoid copying the stderr handling, I'll move the print into a private draw(text) that both paths call. updateShare keeps the same checks as update: it does nothing when disabled and skips a redraw if the line is shown and the last one was under 250 ms ago.

A static shareLine(label, stage, done, seconds) keeps the formatting testable, like line. It clamps done to the range 0 to 1 before scaling to percent and truncating. It treats negative seconds as zero and rounds to whole seconds, then prints them as m:ss. Tests should pin the output "analyze: locate 42%, 0:07", values of done below 0 and above 1, and the minutes rollover past 59 seconds.